When a render is ended by a signal other than Ctrl-C or SIGTERM (the terminal or ssh session closing, an alarm, a CPU-time or file-size limit, SIGUSR1, and so on), it can leave half-written files behind. Every signal that would end the process should stop it cleanly, exit with 128 plus the signal number, and name the signal. A signal that was ignored at start-up, as under nohup, should stay ignored. On Windows, Ctrl-Break and closing the console should be handled too.

The command probably catches only SIGINT and SIGTERM today. The existing test covers just those two, with statuses 130 and 143, and the messages "interrupted" and "terminated". I'll declare one entry point, `CatchStopSignals`, that takes a flag-setting handler and installs it for a fixed set. On POSIX that set is HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF and POLL where it exists. On Windows it is Ctrl-C, Ctrl-Break, SIGTERM and the console closing, which gets the value 1 so that it reports as a hang-up. I leave out SIGPIPE, which is a failed write, and the fault signals. Before catching a signal, I query it with sigaction and skip it if its handler is SIG_IGN. That way a signal ignored from the start is never caught, not even briefly.

`StopSignalName` gives the name for the message and falls back to "signal N". The console-close handler has to wait, because the process ends as soon as it returns. The Signals test should cover each signal, plus SIGHUP under nohup. It should check that files from an earlier run survive, and its child should set RLIMIT_CORE to zero so that no core files are left.